The peak panel tests read list rows through Zeile(n) without first checking that the row exists. If a sine term or Gaussian is not listed, the test fails in an unhelpful way, or worse, instead of saying the list is short. The refusal check also counts only the stored sine terms, not what the user sees in the list. The tests should guard each row read and check the visible list too.

In the sine-term test, AddNewSinus is called and Zeile(0) is read straight away. In the Gaussian test, after two AddNewPoint calls at the same position, Zeile(1) is read. Neither test checks List1->count() first. Zeile probably indexes into List1, so a missing row could mean a null item or an out-of-range read. A fatal ASSERT_EQ on the count just before each Zeile call turns that into a clear failure that reports the row count. The values are 1 after the first sine and 2 after the duplicate peak, since the second peak at position 30 is listed but not added: TestPeaks().Anzahl() stays 1.

The refused entries are wave number 0 via AddNewSinus, and cmdNew with an empty txtW. The old expectation only checked Sinusterme().size(). That would pass even if the panel wrongly added a row to List1 without storing a term. So I move the explanatory message onto a List1->count() check equal to 1 and keep the Sinusterme check as a plain second expectation. Both the view and the model then agree nothing was accepted.

A sibling conUG test uses the same kind of guarding, with a count before reading item texts, so I am following the same pattern here. No production code needs changing.